Every blocking wait takes a bare cancel descriptor, so each caller has to pull the descriptor out of its context and then map a "canceled" result back to that same context. That is easy to get wrong. The wait should take the call's context itself, and the dial's resolve and connect should pass their context the same way.

In this file, resolve waits on the resolver's wake pipe and connectOne waits for a non-blocking connect to finish. Both call waitReady with ctx.fd() as the cancel descriptor. On WaitEnd::canceled they then build the error from ctx through canceledError. The descriptor and the error come from the same context, but only by convention: the signature accepts any int. waitReady is changing to take a const Context& and to read ctx.fd() itself. Once it does, both call sites here have to pass ctx directly or they will not compile.

I'm keeping the rest of the handling as it is. Timeouts, the canceled branch in both functions and the absent stopFd are all unchanged. A context that never ends has no descriptor, so the negative-fd rule should still leave it out of the poll. That probably needs a look in context.h. The other callers (waitSession, waitFor, waitExchange through bounds.ctx, and the flock back-off) move to the new signature at the same time. A test should cancel a context during a slow connect and during a pending resolve, and check that each returns the context's error, not a timeout.